The doctor report shows the computer name and workgroup wrong when they contain non-ASCII characters such as accented letters or ñ. The machine identity keeps these names in Windows-1252, the form they travel in, but the report is UTF-8. The raw bytes come out as garbled text. The report should show both names correctly in UTF-8, whichever source the workgroup came from.

FillSettings copies id.computerName into r.computerName and id.workgroup into r.workgroup without changing them. The workgroup can be set in three branches: from the machine conf's GRUPO_TRABAJO, from the Samba [global] workgroup, or from the default. The identity stores both names in Windows-1252 because that is how they go out on the wire. So any byte above 0x7F lands in a UTF-8 report as an invalid or wrong character. The fix belongs where the report is filled, not in the identity. The identity's encoding is correct for its purpose, and other code probably depends on it staying ANSI.

I'll convert both names once at the top with the existing text::AnsiToUtf8 from text/CodePage.h and reuse the results in all three workgroup branches, so no branch is missed. The source strings stay untouched. Converting ASCII does nothing, so plain names come out the same. I still need to check that AnsiToUtf8 handles the bytes Windows-1252 leaves undefined in a sensible way. A test should build an identity whose computer name and workgroup hold bytes like 0xF1 and 0xE9. It should check that the report fields are the matching UTF-8 sequences in each workgroup branch, and that ASCII names come through unchanged.